Large memory buffers currently get only one kind of kernel hint: the helper that pre-faults their pages. There is no way to ask the kernel to back a region with transparent huge pages, which would cut TLB pressure on big allocations. We want that hint available. It should be a harmless no-op on systems that lack the advice.

Today PopulatePages rounds the start of the range up to a page boundary and the end down to one. It then calls madvise with MADV_POPULATE_WRITE on whatever whole pages lie between, and does nothing when no full page fits. When the macro is undefined it just discards its arguments. I want a sibling that asks for MADV_HUGEPAGE over the same range. Copying the rounding logic would invite the two copies to drift apart, so I'm moving the page-aligning and madvise call into a helper in an anonymous namespace that takes the advice value. Both public functions then become thin wrappers, each behind its own #ifdef, so either advice can be missing on its own.

Edge cases stay as before. A range smaller than a page, or one that doesn't cover a full page, yields last <= first, and no call is made. The page size is still cached in a function-local static, now inside the helper. The madvise return value is still ignored, which fits a best-effort hint. The new function needs a declaration in the matching header, and call sites for large buffers still need choosing. A test should check that tiny and unaligned ranges don't fail and that the call is harmless where the advice is absent.